Oracle installation and upgrade scripts still break on our SQLite-backed database. CREATE [OR REPLACE] PACKAGE [BODY] and DROP PACKAGE are not handled. CREATE TABLE … AS SELECT * FROM … produces a table that has lost its declared Oracle column types. ALTER TABLE … MODIFY passes silently even when the table or column does not exist. A "ROWNUM < 1" filter meant to copy only a structure is not understood. These statements should run with Oracle-like results. Packages should show up in DBA_OBJECTS, and missing objects should fail as Oracle would.

Today translateOracle handles a short list of DDL forms and a few rewrites done outside literals: TRUNCATE, ALTER TABLE ADD, CREATE INDEX schema placement, unqualified CREATE TABLE/VIEW going to SYSTEM, and DROP TABLE suffixes. Any other statement reaches SQLite as written. A package definition therefore probably fails outright. A CREATE TABLE AS SELECT only gets SYSTEM prefixed and then uses SQLite's own form, which keeps values but not the VARCHAR2/NUMBER declarations that the catalogue and DBA_TAB_COLUMNS report. ALTER TABLE MODIFY returns no statements at all, so a typo in a table or column name goes unnoticed. DBA_OBJECTS already unions in SYSADM's package table, but nothing ever writes to it.

The translator needs more knowledge of the database than schemaOf gives it. CTAS needs the source table's column definitions as declared. I am not adding a second loose std::function parameter. Instead I am bundling both lookups into a Catalogue struct: schemaOf, plus columnDefinitions, which returns "" when there is no such table. That keeps the signature stable as needs grow. The caller in the database code has to build it, and the header comment must list the new translations.

Error signalling is the next problem. The translator only emits SQL, so a failure such as "this package has no specification" has to come from SQL itself. I plan to register a non-deterministic TV_REQUIRE(condition, message) that raises the message when the condition is 0 or NULL and returns 1 otherwise. Wrapping COUNT(*) in it gives an existence check without new C++ control flow. For MODIFY I don't need it. A "SELECT c1, c2 FROM t WHERE 0" makes SQLite itself complain about a missing table or column while reading no rows. The column names are the first word of each top-level definition once any surrounding parentheses are stripped.

For package definitions I match against the trimmed raw input, not the literal-rewritten text. The source I store must stay verbatim, and bodies are full of literals. Quotes are doubled by a small sqlLiteral helper. ownerAndName splits "OWNER.NAME" and puts an unqualified name in SYSTEM, upper-casing both parts. OR REPLACE deletes the existing row of the same owner, name and type first. Without it the insert simply runs. Whether a duplicate then fails depends on the package table's keys, and that still needs a look. A BODY requires an existing PACKAGE row. DROP PACKAGE first requires that some row for the owner and name exists, then deletes every type. DROP PACKAGE BODY deletes only the body row. The procedures themselves stay C++ functions; only the dictionary entry matters.

The CTAS form I accept is narrow on purpose: SELECT * from one table with an optional trailing WHERE. When columnDefinitions returns empty, I fall through to the existing createUnqualified path rather than inventing columns. An unqualified target gets SYSTEM, then the translation emits a CREATE TABLE with the copied definitions and an INSERT … SELECT carrying the WHERE. ROWNUM < 1 becomes 0 in rewriteCode. The word boundary after the 1 keeps ROWNUM < 10 untouched, and because it runs outside literals, quoted text stays safe. Together these give the common "AS SELECT * FROM s WHERE ROWNUM < 1" structure copy. While editing I will also let the formatter reflow a few one-line functions and the function table, with no change in behaviour.

Tests should cover several cases. CTAS must keep declared types in the catalogue and copy either zero or all rows. MODIFY on a missing column must fail while a valid one succeeds. Creating a spec and then a body must list both in DBA_OBJECTS. A body without a spec must fail with the message. OR REPLACE must leave one row. DROP PACKAGE BODY must leave the spec. Dropping an unknown package must fail.